Wiping a file today overwrites whatever content its name leads to. If a plain-copy path turns out to be a hard link to another file, or a symbolic link, the wipe overwrites that other file's content, which is data loss. Folder wipes have the same problem. Names listed in a folder, such as "x.", can also be reached as a different name ("x"). Private temporary folders keep whatever access they inherit, even when they already exist open to everyone. Wanted: wipes that leave other files' content alone, names reached exactly as listed, and private folders that only the user and SYSTEM can use.

Right now `RmvFile` with a wipe level opens the name and writes over whatever file it reaches. The existing test even depends on this. It creates a hard link to the file in a separate "other" folder and, after the wipe, reads through that second name to check that the content became empty. So the test treats "a second name keeps seeing the overwritten bytes" as correct behaviour. That is exactly the case I want to change: a name that shares its content with another file, either a hard link or a file symbolic link, should only have its name removed, never the shared content overwritten. `TLSTree::DoRemoveDirs` with a wipe level has to follow the same rule for every file it meets inside a folder.

Once the wipe refuses to overwrite multi-link files, the witness approach no longer works. So I'm adding a test hook, `SetLSWipeProbe`, which the wipe calls with its own handle after the last pass. In the test, the probe seeks to the start and reads up to 1 << 20 bytes into a buffer. That lets me check what the file held just before deletion without needing a second name. The checks are these. The probe fires only when the level is above 0. The amount read equals `min(size, 1 << 20)`. After one pass the content is all zeros. After three passes, fewer than `size / 64 + 1` bytes are still 'S', which leaves room for random bytes that happen to match. The empty-file case, the read-only case and the deep beyond-MAX_PATH case stay in the table, and the probe is reset to null at the end.

A separate test covers the refusal. It plants a hard link to "victim.txt" and wipes it with `LS_WIPE_THREE`. The probe must not fire, only the victim's name may remain, and its content must stay "precious". The same must hold for a hard link inside a folder wiped whole. For a symbolic link the test tries `CreateSymbolicLinkW` with the unprivileged flag and then checks that the result really is a reparse point. If it isn't, the test skips, because some systems can't make file links. The probe has to be cleared before that skip.

Names come back from a folder listing exactly as stored. A name like "x.", made through the `\\?\` form, turns into "x" if the code rebuilds it through the ordinary path form, and then a delete lands on the wrong folder. I plan to build child paths from the long form through a helper, `LSLongPathOf`. The test makes "x" with a file in it and "x." beside it. It removes "x." and checks that "x" and its file survive.

For private folders, the wanted access list is protected and gives full access, inherited by objects and containers, to the current user's SID and to SYSTEM only. I'll expose the SDDL string and the token-user SID so the test can build the expected text itself. `CreatePrivateDir` has to create any missing parent, and it also has to reset a folder that already exists with an open list. Wine keeps neither the protection nor a list set on an existing folder. So the test first creates a probe folder with the wanted list and skips if the list reads back differently. It then checks both folders, and checks that a file inside one inherits the user's entry and has no Everyone ("WD") entry.

Other tests probably need to adjust to the per-process temp folders, which carry an owner marker file that counting helpers must skip. The marker handling still needs a look on the temp-area side. This file only needs the `aclapi`/`sddl` headers and `ls/system.h`.